When a restore ends, the window says "finished" unless the user stopped it, even when a deletion failed or an entry was refused. A partial failure then reads like a restore that went well. The end text should announce a partial failure whenever anything failed. It should still say "finished" when nothing failed, including when there are only notices.

Today RestoreEndText picks its opening line only from result.IsStop: either "リストアを中止しました" or kRestoreFinishedMessage. After that it appends the messages, then the notices, then the failed-file count. A delete failure recorded in Messages therefore still sits under a "finished" headline. I want a third headline, a message saying part of the restore could not be done, in the header next to kRestoreConfirmText. I will choose it when the result is not a success, meaning result.IsSuccess() is false. I am leaning on IsSuccess() instead of checking Messages or ErrorFiles myself, so the headline agrees with what the job itself counts as failure. Stop still takes precedence over both. Notices are probably informational only, like the unproven-key case in the job tests where IsSuccess() stays true. They must not flip the headline. The header comment needs updating too.

The test in the restore tests file pins three things. With only a notice, the text is exactly the finished message plus CRLF and the notice. Adding a delete-failed message makes the text start with the partial-failure message. Setting IsStop then makes it start with the stop text. That second check relies on IsSuccess() reflecting Messages, which I still need to check.